When a frame has no alpha channel, FrameLayout::compose still converts each picture row to bytes one pixel at a time. The pane picture's own RGB output already uses a faster conversion, and the comment there notes that this conversion is most of an output's cost. Opaque frame output should get the same speed-up. Byte output must not change, and the alpha path must keep working as it does now.

Right now FrameLayout::compose walks each row of `picture` and writes red, green and blue for every pixel. When `alpha_` is set it also writes a fourth byte: 0 where the low 24 bits equal `paneBackground_`, and 0xFF otherwise. PanePicture::composeRgb does the same RGB unpacking, but four pixels at a time as three packed words with a per-pixel tail. That loop is locked inside the member function and writes only into `rgb_`. I'll pull it out into a free function in the drawing code that takes a span of pixels and a raw output pointer. composeRgb keeps its behaviour by calling it on `rgb_.data()`. The frame layout calls it once per row, with the row's subspan and the destination pointer at the row's offset inside the larger frame. A raw pointer fits better than a span here because each row lands in the middle of `pixels_`.

The packed path only works when channels is 3, so the alpha case keeps a per-pixel loop. I'm rewriting that loop as a range-for over the same row subspan. Rows whose width is not a multiple of four go through the tail loop. Tests should check that opaque frames come out byte-identical for widths of 1 to 5 with left and top offsets. Alpha frames should still come out transparent wherever a pixel matches the background.